Applying a fixing at a high zoom is slow. The ringing lines then cross most of the plan panel, and so much of the annotation layer is treated as inked that whitening and copying it costs more than drawing the lines. Plotting each line pixel is also slow. I want fixing lines and wall dimensions drawn, cleared and shown at about the cost of the pixels they actually touch. After any sequence of fixings, bell moves or hidden frames, the layer must hold only the current fixing's lines, with nothing left over from earlier ones.

Today every line pixel goes through PlotPixel, which checks bounds and then calls QImage::setPixel. That call checks the image's format and sharing again for every pixel, and a ringing line at high zoom is thousands of pixels. DrawSegments merges each segment's bounding rectangle into one QRect, and DrawDimension merges that with the text rectangle. That single rectangle becomes the layer's ink hint. Two long diagonal lines therefore claim nearly the whole canvas, and both the whitening in TLayer::Whiten and the copying in RenderPart walk all of it.

For plotting, I'll set up a small plotter once per segment. It takes a direct pointer to the bits and the bytes per line, but only when writing a raw QRgb is correct: Format_RGB32 always, and Format_ARGB32 when the colour is fully opaque. Every other case, including premultiplied formats and a translucent colour, still goes through setPixel. I keep the bounds test as it is. I write the colour with its alpha forced to 0xFF, which matches what RGB32 stores. I multiply the row by a qsizetype stride so large canvases don't overflow int. Calling bits() once detaches a shared image before the loop, not per pixel. I considered clipping each segment to the canvas first, but the per-pixel cost is the real problem, and the simple test keeps Bresenham's stepping unchanged.

For the ink, one rectangle is the wrong shape. I'll have DrawSegments and DrawDimension take an optional tile set from the layer's new ink type. Each segment records itself in that set as a line, and the dimension text records its rectangle. They still return the plain bounding QRect as the changed area. The tile pointer is optional, probably defaulting to null in the header, so existing callers that pass only the layer and segments keep compiling and behave as before. In DrawDimension I draw the text first so its rectangle goes into the tiles next to the segments. The returned union is the same as before.

Other places have to follow. TLayer needs a CanvasChanged overload that takes the tiles. The old QRect form should wrap its rectangle into tiles. Whiten and RenderPart should iterate over the tile runs, and Keyed should use their bounds. DrawFixingLines should keep the drawn segments in a member. When the canvas has kept its size and has not been blanked since, it can remove the old lines by redrawing them in white, which is cheaper than whitening every tile they cross. Otherwise it prepares the layer as before. DrawHandLines and DrawPostLines go away. DrawWeights adds each weight text's rectangle to the tiles.

The test I want runs several fixings in a row: the same fixing again, after moving a bell, after another object's frame has hidden the fixing, and after a second bell move. After each one, the annotation canvas must equal the current lines drawn alone on a white RGB32 image. That catches stale pixels from the white redraw, and it catches tiles that miss part of a line when the layer is whitened.